With short preambles, the burst demodulator can take the wrong frequency or chirp rate from the preamble. Its reading can sit farther from the truth than refinement on the squared data symbols can pull back, and then the frame is lost. The leading data symbols should be able to overrule such a preamble reading. The extra spectrum work this needs should not multiply the cost of planning transforms.

Today the preamble reading of frequency and rate is handed straight to the squared-symbol refinement. When the two disagree by more than the squares can pull, nothing corrects it. I want to take an energy spectrum of the leading data symbols and let it overrule the preamble where the two differ beyond that pull range. That spectrum needs FFTs. So do the squared-symbol estimators in sq_est, and each ppe currently plans its own engines by log2 length. Rather than giving the demodulator yet another private set, I'll add an fft_pool[64] to burst_demod, indexed the same way and filled on first use. The estimators will be made through ppe_create_pooled so they fill and share it.

The pool has to outlive every estimator. The demodulator's teardown should destroy the pooled engines only after the estimators are gone, and the ppe must not free them itself. That teardown code still needs a look. The ppe peak pick also has to return the strongest bin at a span edge instead of NaN when the span holds no interior peak, since short preambles hit that case. The preamble partials now hold equal-weight, evenly spaced chip groups. A test should run short preambles with an offset beyond the squares' range and check that both frequency and rate are found.